The processor's contract on silence flags is wrong. Any flagged channel, even one of two, makes a block count as silent. The kernel is then skipped, its reverb and delay tail is cut off, and the meters report nothing. A bypassed block with a flag set also gets cleared instead of passing its input through.

The wanted behaviour is as follows. A bypassed block always gives each output its own input. The silent shortcut applies only when every channel read is flagged and nothing still rings from earlier sound, and such a block reports the meters of silence. The fuzz checks must hold the processor to this contract.

Right now the fuzz harness masks the input flags to the channels read. If any bit survives, it treats the block as silent. It expects the flags to go straight through to the output and every output to be cleared except those processed in place. It also requires `outputChanges.count == 0`. Only after that does it work out `bypassed` and check the bypass and kernel paths. So the harness enforces the behaviour I want to change: a single flagged channel short-circuits the kernel and drops the tail, bypass loses to silence, and a silent block reports no meters.

The processor now handles bypass first and copies through. It takes the silent shortcut only when `flagged` equals the whole read mask and `ringLeft` is zero, and then it reports `kSilentMeters`. The harness has to predict the same branch. I compute `bypassed` before the silence branch, and I set `silentInput` only when the masked flags are nonzero and equal `maskOf (numRead)`. Whether the kernel is ringing has to be sampled before `processor.process (data)` runs, because the call updates `ringLeft`. So I read `processor.ringLeft != 0` just ahead of the call. I could instead derive the ringing state from `getTailSamples` and my own count of blocks, but that would duplicate the processor's bookkeeping. Reading the public field keeps the harness a check on outputs and not a second implementation.

In the silent branch I keep the flag pass-through and the clearing checks. I replace the "no changes" check with a per-queue check. Each reported meter's first value must be what the kernel measures for zeros: 0.5 for the two balance meters, `kInLevelRId` and `kTrafoLevelRId`, and 0 for the others. That matches the `{0, 0.5, 0, 0.5}` table. `checkMeterReport` already checks the queue shape and finiteness, so I only pin down the values. A block with only some channels flagged now falls through to the processed path. That path already covers the missing-buffer case, the non-finite guard and the clearing of unwritten outputs. Flagged samples are read as they are, which matches the processor's new comment.

The header comment stating the contract has to be reworded so that bypass comes first and the silent case is narrowed. The fuzz runs should pin down four cases. A bypassed block with flags set copies its input exactly. A silent block that arrives right after sound goes through the kernel. A partially flagged block is processed. A fully silent block with no ring reports the silence meters.